Converted audio can start late or carry extra silence at its edges. Whether an encoder's leading priming samples and its last-frame padding get played as sound depends on the output container and codec. The conversion needs to know, for each output file, whether decoders are told to skip those samples, so that it can keep audio lined up with the picture and the source's length.

The output file class today exposes only the context, whether encoders need global headers, stream creation and header writing. Nothing describes what a muxer tells decoders about an encoder's priming and end padding. That depends on the container. MP4 and its relatives, MP3, Ogg and Opus tell both. Matroska and WebM tell both only for Opus with this FFmpeg. ASF tells neither, but it keeps exact times, and a WMA decoder gives out no sound for the priming, so priming counts as handled there and end padding does not. Everything else tells nothing. I can't read this from a format flag, so I'll keep a small table keyed by muxer name and, where it matters, by codec, and fall back to "nothing told".

I'll return the answer as a plain struct with two booleans and document it for the owner thread, like writeHeader. The audio sink's DecodedEdges will build on it, and the opening-time detection elsewhere probably uses it too. Tests should cover mp4 with AAC (both told), matroska with Opus against matroska with another codec, asf (priming only), and avi (neither).